Starting a recording takes two separate steps today. The recorder is built with the game's clock, and then it has to be attached to the app's input log by hand. Detaching it afterwards is also left to the caller. A recorder should be started on a game's app in one step, so the clock and the attachment cannot drift apart. It should also be possible to start one before a headless game starts.

Right now the Recorder constructor takes the sink, a clock and the header fields, and writes the header immediately. Callers then call game.app().SetInputLog(&recorder) themselves, and the tests later reset it with SetInputLog(nullptr). The clock and the app are passed separately even though the app is already given the clock it runs on. So a caller could hand over a clock that does not match the app, or forget to detach. I want the constructor to take only the sink and header. A Record(app) call then takes the clock from the app, starts the timeline, and installs the recorder as the input log. Detaching should probably happen in the recorder's destructor, so the manual nullptr reset can go. I still need to confirm that the app exposes its clock.

HeadlessGame gets a beforeStart hook so a recorder or replay can start on its app before StartGame runs. There is also a new "end" input kind, probably written when recording stops. The tests should pin down three things. The header is written at construction, before Record is called. Times are counted from the Record call, so 500 ticks before and 250 after gives "250 key 38". The app's own calls are still not logged.